When the program cannot write its settings file at start-up, the error box appears, but nothing confirms that start-up then carries on. The window should still finish setting itself up: its panels in their start-up state, its buttons working, and the device search still ending with its "no device connected" message. The error should come up before the window is on screen and the search message after it, so the user meets them in a sensible order. The real Qt message boxes also need checking for their titles, icons, buttons and the answers that keys and the title-bar close give.

Right now the constructor of TfrmMain runs FormCreate through RunHandler, the same wrapper the button handlers use, after a comment saying an error there must not stop the window from existing and being shown. The start-up test makes the settings file read-only, builds the window and checks only three things: the error display showed "Unable to write to … ." once, the title is "Spliceon", and the setting on disk is unchanged. None of that shows whether the rest of FormCreate ran after the write failed. The title could well be set before the write, so a start-up that stopped halfway would still pass.

I plan to give the constructor its own start-up wrapper, RunStartupHandler, in place of RunHandler, so start-up errors get their own handling rather than being treated like a failed click. I'd rather not catch the write failure inside FormCreate itself. Any other step could fail the same way, and the promise in that comment belongs to the constructor. What RunStartupHandler does beyond that still needs settling next to RunHandler. The test states the outcome I want.

For the test to see order, the window and the error display must report into the same place. So I make the local `boxes` a reference to `*appBoxes` and not a separate ScriptedBoxes. ScriptedBoxes gets a `whileOpen` callback, called while a box is up. Through it the test records each box with "shown " or "hidden " in front, depending on whether `frmMain` is visible then. After building the window the test calls `show()`, as the program does, and waits for two entries. First comes the error while hidden, then "未发现有设备连接！" while shown. The FakeConverter has no splicer, so the search ends with that message. The test then checks that the title is set, that `pnlOtherCMD` is hidden, and that clicking `btnRead` shows `TfrmMain::kNotConnected`, which proves the handlers are connected and running.

The callback captures locals by reference, and `appBoxes` outlives the test. If one test left `whileOpen` set, a later test's box would call into a dead stack frame. So `init()` now clears `whileOpen` along with `shown`. The lambda also reads `boxes.shown.last()`, so ScriptedBoxes has to record the box before it calls `whileOpen`. That needs checking where the callback is wired in.

The other gap is that every test so far uses scripted boxes, and nothing exercises TQtMessageBoxes. I add a data-driven `realBoxes` test. A zero-delay single-shot timer fires inside the modal loop, finds `QApplication::activeModalWidget()` as a QMessageBox, and records title, icon name (through QMetaEnum), text, default button and button texts. It then presses Esc or Enter, clicks the last button, or closes the window. The rows pin down the following. An information box is titled with the application name, has no icon and offers only OK. A confirmation is titled "Confirm", has the Question icon and offers &Yes and &No with Yes as default. For a confirmation, Enter answers Yes, Esc and No answer No, and the title-bar close answers Closed. An acknowledgement offers only &Yes. An error box is Critical, adds a full stop to the text and offers OK.

Two details matter here. If the timer finds no modal box, the cast yields null and the test crashes instead of failing cleanly. I accept that, because it only happens when the box never opened. Also, Esc on a box whose only button is OK or &Yes must still close it, or the test hangs. The information and acknowledgement rows cover that case.